When a file is repaired in place, the replacement can silently lose the original's owner, group, or mode bits. Chown can fail, and the system can clear set-user-ID and set-group-ID bits after a write. Nothing tells the user that this happened. The tool should report each attribute it could not keep, with the reason where there is one, the same way it already reports lost extended attributes and ACLs.

The messages file already holds the notices about metadata that could not be carried over: cannot_read_attributes, cannot_keep_attribute, cannot_read_acl and cannot_keep_acl. Each is a fixed prefix that gets a reason appended, and each is listed in every_message_text so the whole set can be enumerated. There is no text for a lost owner, a lost group, or a mode the system trimmed. The output side is about to give a replacement its mode and attributes again after the last write, because a write clears capabilities and set-ID bits. So I need wording for the cases where that re-applying falls short.

I'll add three constants in the same style. cannot_keep_owner and cannot_keep_group end in a colon so the caller can append strerror, matching cannot_keep_acl. cannot_keep_mode has no colon, because it is followed by the mode in four octal digits, as octal_mode produces (for example "cannot keep its mode 4755"). Keeping owner and group as separate texts tells the user exactly which one was lost. All three must also go into every_message_text, or any check over the full list would miss them. A test should drive a run where chown is refused, or where set-ID bits are dropped, and match the exact notice text.